In AUTO mode, a step whose screen measures or plays a signal can be interrupted. There are six such steps: reference level, noise, polarity, unit check, level match and left/right. If the installer presses Exit mid-step, that screen's measurement or test sound should stop and the car should go silent. If the program is closed while a step is measuring on a running audio device, every screen should stop before the device closes, and no audio callback should reach a screen that has been destroyed. This needs to hold for every measuring step, and it needs tests that guarantee it.

AUTO mode moves the installer through steps. Each step borrows a setup or measurement screen: the reference level panel, the sound meter, the sweep panel, the distortion panel, the level match panel and the RTA. Today nothing proves that leaving AUTO mode mid-step stops whatever that screen started. Nothing proves it for shutdown either. A screen left running keeps pushing a test tone or pink noise into the car, which is audible and unsafe for speakers. On close, a device thread could call into a panel that has already been destroyed. I need to check the exit path in MainComponent and its destructor, and make both stop every borrowed screen. That part lives outside this test file and still needs a look.

I want one table for both tests, so each test covers the same set of steps. Each entry holds a step id, a way to start it the way an installer would, and a way to ask whether it runs. The screens differ in how they start. The reference panel uses startReferenceSignal. The sound meter uses start, guarded by isRunning because it may already be running. Sweep uses startMeasurement on fl_tw. Distortion uses startSweep. Level match needs an enabled channel, an output selection and playRow. The RTA uses togglePlay. A small panelOf helper does the dynamic_cast through findPanel so each entry stays short.

The first test uses the manual-clock VirtualVehicleRig with noise turned off. That way any sound the microphone hears comes from us. For each step it enters AUTO mode, jumps to the step and starts it. It renders 0.3 seconds and asserts the step runs, so the later check means something. Then it clicks the bar's exit button. It expects isAutoMode to be false and the step no longer running. It renders another 0.5 seconds so the cabin tail dies away, then records 24000 samples and requires the RMS to be below -120 dB. It checks again that the step has not restarted from a pending message. Starting over for every step in the same MainComponent also shows that exit leaves nothing behind for the next step.

The second test needs a real running device on its own thread, because the risky race is between callbacks and destruction. A manual clock never shows that race. So each iteration builds a fresh RecordingMain. It finds the VirtualVehicleDeviceType, turns off the manual clock and gives it the default car. It opens 2 inputs and 8 outputs at 48 kHz with a 256-sample buffer. It starts the step, then waits with pollUntil until a BlockCounter sees at least 40 blocks, so the device has certainly been running the step. The timeout is 30 seconds for slow sanitizer builds. It removes the counter before destruction so the counter is not left registered. It asserts the step still runs, so the close really happens mid-step, and then resets the unique_ptr. AddressSanitizer catches any use after free. The test itself only has to reach destruction cleanly.

One edge case is the sound meter's start, which can toggle. That is why the guard is there. Another is level match, which plays nothing without an enabled channel and a chosen output. I chose output 2 and fl_tw deliberately. The polarity step uses the sweep with a fixed channel. The step could finish on its own before exit, but 0.3 seconds is probably well short of a sweep.

Adding these includes brings in RTAPanel, DistortionPanel, Polling and TestSignals. The fix itself may touch every panel's stop path and the order MainComponent uses to tear things down. The tests pin down the behaviour, not how it is done.